When a typed byte makes the difference list gain or lose a run, every run after that place is shifted in the arrays. With a list of about two million bytes full of runs, an edit near the start moves nearly the whole list on each keystroke. Live updates should cost roughly the distance between successive edits, not the distance to the end of the list. The benchmarks should also show the worst case, where edits alternate between the two ends of the list, so that the cost stays measured.

Today the diff list keeps its runs in two parallel vectors, FStarts and FLengths, which are contiguous and sorted. Any live update that changes the run count has to shift every entry after the edit. The benchmark comment on OverwriteJoinsAndSplits says so directly: "the runs after it move." In the full list that can be close to the entire array on every keystroke. I am keeping a gap of free entries at the place where runs were last added or removed, as a text editor's gap buffer does. Logical index i maps to physical i, or to i + FGapLen once i is at or past FGapAt. A change then moves only the entries between the old gap and the new place. Chunked storage or a tree would also work, but the binary search and DiffStart/DiffLength rely on simple indexed access, and a gap keeps that cheap.

Every raw index into FStarts or FLengths has to go through Phys: FirstEndingAtOrAfter, ScanTail's extension of the last run, Record, DiffStart and DiffLength. Clear resets the gap. Build closes it, since it writes from scratch. Truncate has to drop the gap if the gap lies past the new count. GrowGap grows by a share of the list, FCount / 16 + 16, so resizing stays rare. MoveGapTo needs copy_backward when it moves up and copy when it moves down, because the ranges overlap.

The old benchmark comment becomes "at the same place." I am also adding OverwriteFarApart, which alternates between positions 1 and 1999995, the pair that makes the gap travel the whole list each iteration. A test should check that DiffStart and DiffLength match a fresh Build after mixed far-apart edits. It should also cover truncation while a gap is open and the overflow case.